The scan benchmark's event pass checks the wrong thing. After a new photo appears in a changed folder, it still requires the scanner to choose the last photo, so it does not test whether the new photo is picked up. That pass should demand the new photo. Any failure should say what the scanner chose instead of the expected item, so a broken run can be diagnosed.

Today the `pass` lambda in `scan` fails unless `chooseNextItem` returns `Kind::Chosen` with `cDictKeyCurItem` equal to "zz-last/IMG_LAST.jpg". That is right for the settled passes. But the event pass runs right after a new file `name` is written and, outside the baseline build, its folder is reported through `noteChangedFolders`. The point of that measurement is to see that the new photo is found, yet the check still asks for the last photo. There is also a latent crash: the current code dereferences the result of `stringForKey` without checking it for null. And the failure message only says "did not choose the last photo" without naming what was chosen.

I'll give `pass` an expected-item parameter that defaults to the last photo. That way the other call sites stay as they are, and only the event pass passes `name`. This probably works because `name` is relative to `source`, which should match how the current item is keyed. I'll read the chosen string into a pointer that is null when nothing was chosen or the key is missing, and compare only when it is non-null. The failure message will print both the chosen item (or "nothing") and the expected one, then exit(1) as before. A run should pin down that the event pass reports the new file and that the settled passes still land on the last photo.